When the tuning (for example A4) is moved while the santoor engine is playing, the block that takes the change has to redesign every course that moves, and it can overrun its budget. Retunes during playback should be spread over later blocks instead, without stale or half-designed courses ringing.

Today setParameters calls retune whenever the tuning changes, and retune designs every course on the spot. In Chromatic that is 44 courses in one block, which is too much when a knob is dragged and sends a new A4 every block. The plan is to have retune leave the designs for later once the engine has rendered. Courses whose notes move fall silent at once and are marked awaitingDesign. A strike designs its course immediately, and the render-time redesign schedule that already handles decay and spread picks up the rest. Clearing the loops can be deferred as well, using clearPending.

The gap this leaves is wakeSympatheticCourses. It sets every inactive course active when any course is struck, so it would start a course that still holds its old design, or has not been designed yet. It has to skip courses that are awaitingDesign. They join sympathetic resonance once the schedule has designed them. I don't want the sympathetic wake to force designs here, because that would bring the whole cost back into a single strike block. A test should drag A4 while chords ring and are struck, check that no awaiting course gets activated by sympathy, and time every block against the budget.